The scan window loses and mislabels bills. A scan overwrites an earlier bill of the same name, such as a second scan in the same minute. "Completed !" does not say where the bill went. A cancelled feeder scan can leave a partial file behind. Closing the window mid-scan does not wait for the scanner. Clicks during a scan can start another one. The close step with no scan can report some unrelated file in the folder. Settings made in the source's setup dialog are forgotten after each scan. Stored bills also take the user's umask instead of being owner-only.

The window should fix all of these, because a wrong or missing bill ends up attached to the wrong voucher.

Today every successful step in the scan window ends with the bare message "Completed !". The file name comes from the stamp, such as 153_1042.jpg, and nothing checks whether that name is already taken. The existing test pins that a leftover file is not mistaken for a new scan when the save fails. After a good save the path is the same plain name, so the earlier bill is silently replaced. The close step without a scan sets appState().scannedFilePath to the documents folder prefix whenever the folder holds any file. That reports a folder, or some stranger's file, as this window's result.

For naming, I want the scan to take the next free name. If 153_1042.jpg exists, the new scan goes to 153_1042-2.jpg and then 153_1042-3.jpg, and the earlier file's bytes stay untouched. A different extension still takes the plain name while it is free, so a PDF after those JPEGs is 153_1042.pdf. Since the user can no longer predict the name, the message has to carry it: "Completed ! The bill is stored as <path>." I'll add an expectStored helper to the fixture and move every "Completed !" expectation onto it. The register-side tests need the same helper. Their stored document name now includes the extension.

The result path should come only from what this window stored. I'll keep the stored path in the window and write it to appState in Form_Unload, so the close step, the title-bar close and an unload from code all agree. Storing also sets the file to owner read and write, whatever the umask. The test checks the exact permission bits.

Cancellation is the harder part. The page loop can let window events run between chunks. A Cancel in the progress window, or a close asked for mid-scan, must end the run with no file and the message "The scan was cancelled: no bill was stored." I'll detect a cancel either from a stop the window asked for, or from the engine's last result code being its cancel code. The pages read so far must have their file removed. Closing mid-scan sets cancel in Form_QueryUnload and asks "A scan is running. Cancel it and close the window?". On No the scan goes on. On Yes the window disables the source so the engine cancels after the current chunk, and it unloads only when the scan ends. The close step during a scan routes through the same unload path. Any other click is refused with a beep, one scan at a time. The orNothing helper is needed here too, so it moves out of this file into its own header.

Edge cases need coverage. The stop can come between two transfers, while a page is shown, rather than during a transfer. In that case the result code is not cancel, so the stop flag has to count on its own. That case gets a test through the pending-messages handler. A JPEG cancelled on its first page must leave the folder empty and the close must report nothing. A second close request while a stop is pending must not ask again.

Finally, the source closes after each scan and forgets its settings. The setup dialog should show the format the next scan will use, 300 and RGB (pixel type 2). Whatever the user sets there, say 150 and pixel type 1, has to be reapplied on later JPEG and PDF scans, even after the source falls back to its own defaults. The test pins what the dialog shows and what later scans use. For the close-mid-scan run, the test pins three questions, four acquires, the window gone at the end, an empty folder and two beeps.